The cell-grid drawing tests say nothing about two things the item is meant to do. First, the effect number in bits 8-9 of an item's flags is supposed to choose the paint stages for every fill: none, grey, lightened, or lightened then grey. Second, a draw should end cleanly when a stop is requested or when memory runs out. I want tests showing that each effect draws exactly like the same shapes filled through that effect's stages, and that the four effects look different. I also want tests showing that a stop leaves the picture untouched and that an allocation failure returns the out-of-memory result and leaks nothing.

The fixture's fillQuad helper builds a path for one quadrilateral, wraps it in a solid-mask DrawItem and calls DrawItem_render with no stage list. That is the right reference for a plain grid, but it cannot stand in for an item whose flags carry an effect. So the first step is to give fillQuad an optional StageNode pointer that defaults to null and is passed straight to DrawItem_render. The existing callers keep their behaviour.

For the effect test I loop effect from 0 to 3. Each pass builds a grid with one red fill and one blue line, ORs the effect into item->flags at Obj_effectShift, and draws it. I get the stage list from Obj_kindRecord(ctx, effect) and assert that it is null exactly when the effect is 0, so the reference for "none" really has no stages. The reference picture fills the fill's corners and the line's quad, taken from CellGrid_lineQuad, through those same stages. The two pictures must match pixel for pixel. Matching alone could pass even if the effect bits were ignored, as long as Obj_kindRecord happened to return the same list every time. So I also sample one fill pixel and one line pixel per effect. I require effect 0 to give plain red and blue in 5-6-5, all four fill pixels to differ, and effects 1 and 3 to leave the top five bits equal to the bottom five. Equal red and blue channels are the cheapest sign that a grey stage ran. The kind records are probably cached on the context, so I free them with Obj_freeKindRecords at the end, or the leak-checking fixture would complain.

For stopping, I give the grid a fill, a line, a second line and a slant line, so more than one colour is involved. I set up a Scheduler whose current Task has Task_stopRequested and hang it on ctx->scheduler. The draw must return Res_stopRequested, which the test comment gives as 48. Every pixel must still be 0xFFFF, which shows the stop is checked before the first colour is filled and not partway through. I clear ctx->scheduler right afterwards, because the scheduler and task live on the stack and later draws must not see them.

For memory, I first draw the whole picture normally. Then I raise Mem_failAfter from 1 upward and reset it to 0 straight after each draw, so a failure cannot leak into the fixture's own bookkeeping. Every failing run must return Res_noMemory. The first run that succeeds must match the whole picture, and then the loop stops. A guard of 200 iterations keeps a broken allocator hook from spinning forever.

I also require at least four failures, on the reasoning that there are at least two colour nodes and two paths to allocate. That number is a lower bound, not an exact count, so harmless changes to the allocation order will not break the test. The heap fixture then checks that every failure path released what it had taken.

Because the stop test reaches into Scheduler and Task, the file needs the core task header. The transfer-table changes elsewhere do not touch this file. The lightening stage probably goes through that table, but these tests use whatever stages Obj_kindRecord returns and do not depend on its gamma handling.